When dual-decode arbitration probes a file, every probe chunk gets a freshly allocated sample vector. That vector is padded to the model's input size and then copied again into a model input array, so large inputs churn memory across the three probe layouts. The probe path also builds its own window request, separately from the parallel chunk run, and the two are drifting apart. I want the probe path to decode chunks the same way the parallel run does, reading samples straight into a model input array it reuses across chunks. Transcripts must stay exactly the same.

Today `decodeOneChunk` computes the chunk's clamped end and allocates a `std::vector<float>` from `chunkStart - warmupSamples` to that end. It copies samples from `sampleSource_`, zero-pads the vector to `maxModelSamples` and creates a reset `TdtDecoderState`. It then fills an `AsrManager::WindowRequest` by hand: original length, frame count, last-chunk flag, global frame offset, and, when there is warmup, the emission start and an initial time index of zero. The vector goes to the span overload of `executeMLInferenceWithTimings`, which copies it once more into an array borrowed from the shared cache. `processWithDualDecodeArbitration` calls this through a lambda for every chunk of layouts A, B and C, so each probe pays for an allocation and two copies. The parallel run in the other file has its own `decodeChunk` and `ChunkJob` that do nearly the same thing with slightly different request fields. That duplication is the real maintenance risk.

The parallel run is being reworked so each worker reads samples straight into its own window array. I'll move that decoding into a shared chunk-decoding header and call it from `decodeOneChunk` as well, rather than trimming allocations in this file alone. A local fix would keep two request builders that can disagree. `decodeOneChunk` now only describes the chunk as a job: read offset, read count, global start, last-chunk flag, and an emission start frame when warmup is at least one sample. The shared helper owns the state, the request and the inference call. The new `AsrManager::executeMLInferenceWithTimings` overload takes the caller's `MultiArrayPtr` and does not hand the array back to the shared cache. That is what lets a window live across calls.

The window is passed in by reference and created once in `processWithDualDecodeArbitration`, next to the chosen `decoder`. The `decode` lambda uses it for every probe. One window per decoder is enough because the probe decodes run one after another on one decoder. The header needs a forward declaration of `ChunkWindow` and the widened `decodeOneChunk` signature.

Reuse brings edge cases. A short final chunk that follows a full one must not feed stale samples from the earlier chunk to the model. The old code got zeros for free from `resize`, so the shared helper has to zero everything past the read count, or set the original length so the tail is ignored. The frame count previously came from the unpadded length n, rounded up by `frameSamples`, and that must stay. With warmup of zero there should be no emission start and no time-index override, as before. An empty chunk still returns early on `chunkStart >= clampedEnd` before any read. I also need to check that the shared helper sets no context-frame adjustment for probe chunks, since the old probe request never set one.

Tests should check that dual-decode arbitration yields the same token records and final transcript as before, on audio whose last chunk is shorter than the earlier ones, with and without warmup. They should also confirm the parallel run still produces the same output through the shared helper.